The test helpers tie every test database to a SQLite file. Now that a PostgreSQL server engine is coming, the fixture rows and the tests' own connections should reach the server database that stands for the copied file whenever the suite runs on that engine. That way the same data, dialect, transaction and model tests exercise the server too, without rewriting each test.

Today the fixture holds a single ConexionSqlite on the copied file and hands it out through conexion(). Tests such as the transaction, dialect, table-model and data-environment ones build their own std::unique_ptr<ConexionSqlite> on entorno->copiarBase(). So on the server engine the rows would land in a file nobody reads. My plan is to keep the file connection as con_, since the copy is still what identifies the test's database. I add an optional servidor_ connection, and conexion() returns the active one as a plain Conexion&. A separate archivo() accessor stays for callers that really need the file. A free conexionDePrueba(rutaBase) returns a std::unique_ptr<Conexion>, so each test only adds an include and swaps its member type and one constructor call. It also keeps the choice of engine in one place, instead of sprinkling engine checks through each test.

The fixture now owns a unique_ptr to a Conexion, and I declare the destructor and define it out of line. Callers that used ConexionSqlite-specific members through conexion() need a look, and they should probably move to archivo(). abrirConexionDePrueba should point the data source at the server database as well. The tests should pin down that rows written through the fixture are what the shared connection reads on either engine.